Filling the time entry list is slow on large data files. A file with about ten thousand entries spends most of its fill time writing the text of every row: dates, times, hours and pay. Most of those rows are never on screen. Making and freeing that many rows is also costly. The fill should do little more than is needed for the rows actually drawn or read. What rows show must not change: they still reflect each entry and its job as they were when the list was filled, and sorting by start time keeps working.

Today `initWithTimeList` creates one `RowWriter` per fill and, for each entry, calls `texts()`. That builds a six-string `QStringList` right away, and `TimeCardRow` passes it to the `QTreeWidgetItem` constructor. The writer already caches texts shared between rows: job labels by job, dates by day, times by second of day, and hours and pay by their bit pattern. Even so, every row still looks up or formats all six columns, and every item keeps its own per-column value list. Across thousands of rows, formatting plus those stored values are most of the cost of a fill. Sorting does not depend on texts at all: `operator<` compares the entries through `CompareRows`.

I want a row to hold only the raw numbers it needs and to format a column only when Qt asks for it. The row will keep a small value struct: start and end seconds, hours, pay, and the job label. It will also keep a shared pointer to the fill's writer. `TimeCardRow` will override `data()` so that for DisplayRole or EditRole, with a column between 0 and ColumnCount, it returns `mWriter->text(column, mShown)`. Any other request falls through to the base class. The item will be built with only its type, so Qt stores no texts for it. The writer must outlive the fill loop, which is why it moves from a stack object to `std::make_shared`, and each row holds a reference to it.

The contract to keep is the documented one: a row shows its entry as it was at fill time. I could have the row read from `entry` lazily, but then a change to the entry would show through before the next fill, and a later-renamed job would display its new label. To avoid that, I copy the numbers into the row at construction. I also resolve the job label at construction through the cached `remembered` lookup, because the label lives in the job list and could change. Dates and times get rebuilt with `Date::fromTotalSeconds` from the copied seconds, not from `entry.StartTime`. The cache keys stay the same (`dayOf`, `secondOfDay`, bit-cast doubles), so shared strings are still shared.

There are edge cases. `text()` needs a default branch that returns an empty QString for columns outside the enum, although `data()` already guards the range. Since `TimeCardRow` now needs `RowValues` and `RowWriter`, I move it and `asRow` below the writer. Letting DisplayRole through keeps anything that reads texts via `text()` consistent. `TimeCardRow::entry` stays public and const, and `RowEntry` presumably still returns it.

Elsewhere, the header comment on the list box should say that what a row shows is taken at fill time and that its texts are written when it is first drawn or read. The benchmark that fills 10,000 entries keeps measuring the fill. Its local application setup appears to be moving into a shared bench helper, which is separate from this work.

For tests, the existing row-texts test still has to pass unchanged. I'll add one that fills the list, then changes the entry's start, end and rate and renames its job, and checks that the row still reads "Garden", "5/13/24", "8:00 AM", "12:30 PM", "4.50", "$67.50". After a second fill it should read "Yard", "6/1/24", "9:00 AM", "10:00 AM", "1.00", "$20.00". That pins down that lazy formatting works from the snapshot, not from the live entry.